The window's live device session is split across the main window: the pending command notes, the session's receiver and the session's model. The window's test access mirrors each of these with its own helpers: a notes wrapper, a receiver reference, a setter for receiver and model, and one typed getter per receiver family. Now that the session is probably its own object, these helpers duplicate its state and make the window's access grow with every session detail. Tests should reach notes and receivers through the session. They should check the same behaviour as before: setting a receiver, clearing it on stop, and reading it back by family.

Today this test fixture talks to the window's session through MainWindowTestAccess. In TearDown it clears `sessionReceiver()`. The voxel tests install a Raxo receiver with `setSession(&raxo, LIDAR_RAXO_E)`, and after MSG_STOP they check `raxoReceiver()` for nullptr. The Vimo command-window test swaps between a RecvDataProc2 and a RecvDataProc3 and finally checks `vimoReceiver()`. All of these helpers reach straight into `w.sessionReceiver` and `w.sessionModel`, and the typed getters each qobject_cast that one pointer. The notes wrapper in the same access reaches `w.pendingNotes`.

The need comes from the window now holding its session as a single object, probably `session_`. The window's access should stop knowing the session's fields. I hand that job to a dedicated DeviceSessionTestAccess, built over `*w.session_`, and MainWindowTestAccess only offers `session()` to return it. I could keep thin forwarding helpers on the window's access so this file stays untouched. That would leave two ways to reach the same state, and the window's access would still need editing whenever the session grows. I would rather update the call sites to `a->session().receiver()`, `a->session().setReceiver(...)` and the per-family getters.

The semantics have to carry over exactly. `receiver()` must still return an assignable QPointer reference, because TearDown and the Vimo test write nullptr through it. Receivers belong to the test, so the session must only forget them and never delete them. `setReceiver` must record both the receiver and the model, as `setSession` did, since the voxel entries depend on a Raxo receiver paired with a Raxo model. The typed getters must still yield nullptr for a receiver of another family. The Vimo test relies on that when it installs a Raxo receiver and expects the command window to refuse. The `session()` object is returned by value but refers to the live session, so a chained `a->session().receiver() = nullptr` must reach the real member rather than a copy.

Other test files change alongside this one. The session tests switch to `session().raxoReceiver()`, `fenkReceiver()` and `vimoReceiver()`. The main-window Fenk reply tests switch to `session().notes()`, with the NotesRef behaviour unchanged: assign from a list, append with a key, clear, size, and compare by texts. The window's access also drops its includes of the receiver headers, which the session access probably picks up instead. The assertions here stay as they are, and they pin down what matters. Voxel actions are enabled only for a Raxo receiver with a Raxo model. MSG_STOP clears the receiver and disables the actions. The command window opens only for a Vimo-E session and closes with it.